When a libxvid testsrc stream at 320x240 has one of its P pictures cut short, the concealment moves rows that should stay still. In the picture's last macroblock row, nothing is decoded, and that row sits under a moving gradient band. The concealed MBs pick up the band's motion and the error grows badly. Those rows did not move in the previous picture, and they should stay still after concealment.

GuessInterMb keeps an MB's own vector of zero only when the neighbours agree with it and PastStoodStill says the past anchor stood still almost everywhere. In testsrc the picture as a whole is not still, because the band (rows 11–13) moves. So for a lost MB in the last row, the candidates come from the guesses above, which carry the band's vectors. Those vectors also join the row's top edge best, so the row is dragged along with the band. Every MB in that row was not coded in the past anchor, but today the decoder keeps only the past vectors, not the past MB types. It therefore cannot tell "not coded, still" apart from "intra" or "concealed".

I will keep a pastTypeMap that is copied next to pastMvMap on each anchor. This needs an extra mbCount bytes in the buffer layout and in TabSizes, and the map starts out as MB_NOT_CODED. I will also add a line test that covers both the MB's row and its column. It passes when no MB in the line is intra or moved in the past anchor, and when no MB already decoded in this picture moved or is intra. It also requires that at least half of the line was actually decoded in the past, because a line concealed without motion tells us nothing. With that test, a lost MB whose own vector is zero keeps it, whatever its other neighbours do. The existing rule that the motion must have held still applies, through the `stillBefore < 2` check. The test decodes P picture 4 with 50%, 70% and 85% of its bytes kept. It checks that the mean square error over MBs 280–299, the last row, stays below 10 per sample.